A media player's device can only be chosen when the player is built, through the static factory. There is no way to give an existing player a different device with the old one closed properly. Opening a file again on the same player also leaves the earlier display surface in place.

Today the constructor assigns FDevice straight from the factory, or from MakeMciDevice. It then wires OnNotify with a lambda that captures this and a weak_ptr to FAlive, so frames from the device's worker get painted on the UI thread. The static factory only affects players built after it is set, so a live player cannot take another device. I want one public entry point that closes the old device, frees the surface, takes ownership of the new device and does the callback wiring. The constructor then calls it. Closing first should stop the old worker from posting frames. In the constructor FDevice is still empty, so the close is skipped. I still need to check that freeSurface copes when no surface exists yet.

Open has a related gap. It opens the device and calls placeSurface when a display is set, but it never frees a surface left from an earlier open. So Open should free the surface first. If FDevice->Open throws, the player is left with no surface rather than a stale one. The form code now drives MediaPlayer1 directly and closes it on a tab change, which probably relies on a clean reopen. Tests should pin down three things. After a swap, the old fake device is closed. The new device's notifications still reach frameArrived. Opening twice leaves exactly one surface.